When quillmark-cli is given a feature file too large to fit in memory, it crashes. It reads each file whole, and the allocation failure escapes. It should instead refuse the file with a message that names it, exit with the usual failure status, and print nothing to standard output.

Today main hands the parsed arguments to RunCommand, and nothing around that call catches std::bad_alloc. When reading a huge file exhausts memory, the exception escapes main and the process aborts. That is an ugly crash with no useful message. I'll wrap the RunCommand call in main in a try that catches std::bad_alloc and reports "not enough memory to read" plus the file name, or just "not enough memory" when arguments->file is empty. It then returns STATUS_FAILURE, so FinishOutput is not reached on that path. Catching it once at the top covers every command without putting checks in each reader. Putting a size cap on reads instead would mean choosing an arbitrary limit.

To test this I need to limit memory for the child process only. I'll give CliTest a shellPrefix_ string that goes into the command line before the tool, so a test can set "ulimit -v 80000; ". The test writes a 40,000,000-byte huge.feature and checks three things: status 2, empty stdout, and an error message that mentions huge.feature.